Two install tests run the program under a shell file-size limit so that a copy fails as it would on a full disk. One checks that the backup is restored. The other checks that a refused re-link of the backup is reported when running as an unprivileged user. Each test builds the whole bash invocation, environment and working directory inline, nearly word for word the same. I want that setup defined once in the fixture so the two tests read clearly and any future test of this failure path can reuse it without copying it a third time.

Right now FileSizeLimitFailsTheWriteAndTheBackupReturns and RefusedRelinkOfTheBackupIsReportedAsRoot each fill in a `command` by hand. They set program /bin/bash and an argv that runs `ulimit -f 1000 && exec -a install "$1" ...` with the install binary passed as `$1`. They set env LC_ALL=C with PATH=/usr/bin:/bin and cwd at the temp dir. Only the install arguments differ, and the second test also sets `as_user = nobody`. The fixture already has helpers that build a `command` and call `kit_test::run`, so this repetition is out of place.

I plan to add a fixture method, install_under_size_limit. It takes the install arguments as one string, which the shell splits into words, plus an optional `kit_test::user` that defaults to empty, and it returns the `run_result`. The arguments go in as a single shell-split string instead of a vector. That is because they have to be appended into the `-c` script after `"$1"`, and both callers pass plain words with no quoting needs. I will say that in the comment so nobody passes names with spaces expecting them to survive. I could have extended an existing helper with a limit parameter. That helper probably uses a different PATH including the sbin directories and may not set cwd, so folding the two together risks changing behaviour for other tests. A separate method keeps the environment exactly as these two tests had it.

The optional user has to map straight onto `c.as_user`. An empty optional must mean "run as the current user", which matches the first test never setting it. The second test, which still needs root to switch to `nobody`, keeps whatever skip guard it already has ahead of this call. I won't touch that.

The expectations in both tests stay unchanged. They check the verbose lines about the backup and unbackup, the "File too large" error, the re-link error for the nobody case, exit status 1, and for the first test that no signal was delivered. That last check matters: with the limit in place, SIGXFSZ must not kill the process, so the write fails with EFBIG instead. Since the tests are the verification, the helper passes if both tests still pass with the same output.